The monitor keeps a check history but has no way to say how long every single check is kept, and it shows no uptime for each page. Users want to set how many days of individual checks to keep, and to see each page's share of good checks over the last day and the last 30 days. This should work without individual checks growing the file endlessly.

This settings namespace already turns text fields into bounded integers. It uses `number` with a fallback and clamps the result, as `parallelChecks` does with `DefaultParallelChecks` and `MostParallelChecks`. The new history retention setting should follow the same pattern: a `DefaultHistoryDays` of 2 and a parser that falls back to it when the text is not a number. The lower bound matters. The uptime column for the last 24 hours is computed from single checks, so keeping fewer than one day would make it inexact. Clamping to at least 1 keeps it exact. The upper bound is only a sanity limit of 36500.

Beyond this file, CheckCycle has to pass `historyDays(c_.EditHistoryDays->text())` into `cycleEnded`, and the writer's fold uses it as `rawDays`. The settings form probably needs the `EditHistoryDays` field too, and that still needs a look. Tests should pin down that empty or garbage text gives 2, that 0 and negative values give 1, and that huge values clamp to 36500.